The critical-constants window has three problems. It opens on the first record with an empty status line, and the record number only appears after the first move. Its records are in plain name order, not the main list's order. Its navigation buttons reach the bottom edge of the client area, so their frames are clipped, worse at twice the scale. The window should number the record it opens on, use the main list's order, and show whole buttons.

The window test today opens its own recordset with "SELECT Component, CritTemp FROM tblComps ORDER BY Component" and expects the status to stay empty until the first move. That matches the editor, which calls showFields() after moveFirst() in Form_Load. The editor query orders by name with exact comparison, while the main list, the view, sorts ignoring case and puts nameless rows last. So the two lists can disagree on which record is first. I am changing the editor to call ShowCurrentRecord() on load, which sets "Compound record # 1". I am also giving editorQuery the view's ordering: empty names last, then NOCASE, then the exact name as a tiebreak.

In this test the first record should come from "qryCritCos", and the status should equal recordNumber(1). I am also adding a check that each of cmdFirst, cmdPrevious, cmdNext and cmdLast ends at least two pixels above the window's bottom, mapped to window coordinates. The layout change that makes this pass still needs to be written. The editor tests' expected status strings change to match.